Under Wayland the parking app's window is not tied to its installed desktop entry, so docks and compositors may show the wrong icon or name for it. The usage text also never mentions the help option, unlike the other tools, which now list it.

Today main creates the QApplication and sets only the application name "Estacionamiento Tarifado". On Wayland the compositor matches a window to its .desktop file by the app id, and without a desktop file name Qt probably falls back to the executable name. That need not match the installed entry, so the window ends up with a generic icon or an unrelated group in the dock. Setting QGuiApplication::setDesktopFileName right after the name fixes this, and it has to happen before any window is created. I take the id from an EST_DESKTOP_ID build definition instead of hard-coding a string, so it stays in step with the file that is actually installed. That macro has to be defined by the build, and I still need to check that it is.

Separately, kUsage gains a line for "-h | --help", matching json. I still need to confirm that the argument parsing here really handles -h and --help. A test should check that the printed usage lists the option and that the desktop file name equals the installed entry's id.